In network play the player list is always docked to the right edge of the table window, with no check against the screen. With the table window at its default size, maximised, or pushed against the right edge, the list ends up partly or wholly off-screen. The chat window has no sensible placement either, and can cover the list, the table, or the area where the trick and hand are shown.

Wanted: the list always sits fully on the screen. It goes beside the table window if there is room, otherwise against the screen's right edge. If the player moves the list, it stays there and reopens there next time, pulled back onto the screen if needed. The chat is always fully on screen and never over the list. It goes beside the table window where there is room, otherwise at the top left inside the table, clear of the playing area and the status bar.

Right now the list's frame is simply placed at the table's frame right edge plus one. Its top is aligned with the table's client area and its height equals the table's height. The existing list test asserts exactly that placement, along with hiding and showing the list. The default table placement is centred at 80 % × 90 % of the screen, or 780 × 580. On common screens that leaves less than the roughly 200 pixels the list needs on the right, so the default case already pushes the list past the screen edge. A maximised table pushes it off entirely. The chat has no rule at all.

I want the placement to be pure geometry: functions that take the screen rectangle, the table frame, the table's inner area and the desired sizes, and return a rectangle. Computing it inside the widgets from QScreen would also work. But then every case (800, 1280, 1920, a second monitor at x = 1920, tables in corners) would need real windows. As plain functions, one table-driven test can walk all of them. The widget tests only need to check that the list and chat actually use the result.

For the list, I bound the size to the screen first. Then I place it right of the table if it fits, otherwise flush with the screen's right edge, with its top level with the inner area. A shared clamp then pulls the rectangle fully inside. The same clamp serves a position the player chose, so a stored spot of (1270, −40) or (−5000, 900) comes back onto the screen with the list's width and height kept. A list requested taller than the screen gets exactly the screen height. The remembered position lives under Settings as brixListeLeft and brixListeTop. Reading it must give nothing when a value is missing, non-numeric, or beyond the largest plausible coordinate. Negative coordinates such as −12 must round-trip, because multi-monitor setups have them.

For the chat, I try the spots beside the table in order: below, left, right past the list, above. Each candidate has to lie inside the screen and must not overlap the list. If none is free, the chat goes at the inner area's top-left corner. Its width is the room before the table's middle, but never below the minimum width and never more than the wanted width. Its bottom stays above the status bar height. The middle is derived from the layout code: the leftmost of the twelve-card hand and the trick position, minus a small margin, mirrored to both sides.

The edge cases are the offset second monitor, and 800 × 600, where the minimum chat size cannot avoid the lower middle. So I only assert that the area from the trick downwards stays free from 1280 width upwards. A table in the bottom-right corner must put the chat above it, a tall table on the left must put it right of the list, and a tall table on the right must put it to its left.

The list widget's test changes too. Instead of asserting docking at the frame edge, it checks that the list stays within the available geometry, with left and top taken as the minimum of the docked position and the screen limit. It also checks that the button labels are not cut off. A new test covers the list keeping and reopening at the player's spot. A main-window test places table, list, chat, bidding dialog and result window together. The test here pins down the geometry contract for each screen case, the containment and non-overlap guarantees, and the settings round-trip.